The customer information window has several loose ends. If the customer work list cannot be bound when the window opens, nothing is reported and the window opens anyway. Deleting marked customers shows no progress panel. The Clear button can fire while another operation is still busy, and it also shows no progress panel. Registration, deletion and detail entry are not treated as user-started actions the way other master windows are becoming. The filled customer list also stays in the work file after the window closes. Each failure should be reported, and closing the window should empty the list.

Today Form_Load calls dat顧客->bind on dbWork for the table w顧客マスタ and ignores what it returns. It then goes straight to Clear顧客情報 and Read顧客マスタ. A bind failure stays silent, and the grid sits on a model that is not bound. Delete顧客 calls CustomerList::deleteMarked and then refreshList with no busy panel. That means a second click can start while the work is still running, and nothing on screen shows it. The Clear button is wired straight to Clear顧客情報. That function returns a bool and does not check BusyPanel::isBusy, so it can run in the middle of a store or a delete. The product window is getting the same treatment, so I want the two windows to behave alike.

Form_Load should treat bind like any other DbResult. It reports the failure through MsgDispFailure as a failed read of customer information and returns false, so the window does not open half set up. For the delete, I put the work and the refresh inside one scope that holds a BusyPanel with its own "削除中です" text. The failure message is shown after that scope closes, so the dialog never sits under a live busy panel. The list is refreshed only when the delete succeeds. The Clear button needs its own slot, because the signal cannot carry the busy check or the panel. The slot checks isBusy, shows the reading panel, and discards Clear顧客情報's bool on purpose. A failed read has already been reported, so the window stays as it is. The connection in the file that wires the handlers has to point at this new slot.

Entry顧客情報, Delete顧客 and Entry詳細 each get a UserAction guard as a local. I place it after the busy and commit checks and before the confirmation dialog, so the whole dialog and the work run inside it. What UserAction does exactly I still need to check in its header. It probably marks the scope as one started by the user, which matters for how failures and lock waits get reported. I place it the same way as in the code and product windows.

The destructor calls CustomerList::clear on dbWork, but only if the work database is still open. The list is refilled each time the window opens, so nothing is lost by emptying it. A failure here can only be logged with qWarning, because there is no window left to show a message. Tests should check several things. A failing bind makes Form_Load return false and shows one message. A failed delete shows its message only after the panel is gone, and the list is not refreshed. Clear does nothing while busy. Closing the window leaves the work table empty, and does not crash when dbWork is already closed.